When a window move starts, the grab point is read from the live cursor. If input is still queued and the pointer has already moved on, that reading is ahead of the press that began the drag. The window then jumps by that gap at the start of the move. The grab should instead match the pointer position the input stream itself last reported, so dragging stays aligned with the cursor.

RunMoveLoop records the window's starting origin, converted to parent client coordinates for child windows, and then takes the grab point from GetCursorPos. The later moves in the loop are probably computed relative to that grab, using positions carried by the queued input. GetCursorPos returns the desktop's current pointer, which can be ahead of those queued events. The difference between the two frames shows up as a jump when the move begins. The fix is to take the grab from the last pointer position the input layer recorded, which is usually the press that started the move. I'll use LastPointerPosition from input_events.h and convert its QPoint into the POINT that the loop already uses.

I still need to check that LastPointerPosition reports screen coordinates, as GetCursorPos does, and that the input layer updates it on the press before RunMoveLoop runs. If no input has been seen yet, it probably returns a default point. A test should queue a press at one position while the live cursor sits somewhere else, start the move, and assert that the first move event shifts the window only by its own delta from the press point.